The systray alert for a failed delivery only speaks of mail. Once deliveries can also go out as push messages, a failed push would be reported as "mail not sent", which misleads the user. The alert should name the transport that failed, and it should count what was dropped in that transport's own words.

At present this header offers two strings for the systray. One is `alert(server, port, SmtpOutcome, mailsDropped)` for a failed attempt. The other is `retriesEnded(mailsDropped, retriedMinutes)` for kept mails given up on. Both begin with a fixed "IM: mail not sent: " prefix and say "mail(s) dropped". `RelayPlugin::alertFailure` picks between them by checking `retriedMinutes > 0` and rebuilds the text from the server, port and SMTP outcome. `FailedAttempt` is being slimmed to a transport kind, a prepared failure string, the dropped count and the retried minutes, so it no longer carries the SMTP details that the old path needed. I will replace `retriesEnded` with one `alert(const FailedAttempt&)`, which means the header has to include the FailureSink header. That function will look up a prefix and singular/plural words per transport, with Mail as the fallback. It will take the retry wording when `retriedMinutes` is positive and otherwise use prefix, failure and dropped count. That single branch then moves out of the plugin.

The existing SMTP `alert` stays, and it will go through the same Mail words so its text is unchanged. Tests should cover four things. A push failure must read "push not sent … 1 message dropped", and plural counts must say "messages dropped". The retry text must still say "minute" for 1 and "minutes" otherwise. A `retriedMinutes` of zero or less must take the failure path.